When I drop a new text item and start typing, my characters are appended after the placeholder instead of replacing it. Saving then writes "Txtab" rather than "ab". The first thing typed into a freshly placed text should replace its placeholder, so layouts save what the user actually typed.

At the moment a newly dropped text starts out holding a placeholder, probably "Txt". Typed keys extend that string. So the end-to-end edit, save and reopen test records "led 12t 1 12 54 Txtab". The placeholder only exists so an empty item is visible and clickable. It is not meant to be content the user has to delete by hand. I will have the first typed character replace the placeholder while it is still untouched. Editing a text that already has real content must keep appending or inserting at the caret.

The expected saved line becomes "led 12t 1 12 54 ab". The other lines stay as they are: size 12, green, two dots right of the drop point, and the line aligned to the text's left edge. The same editing work also touches the key tests. The box and the widest-line count now shrink when characters are deleted, and a lone backslash is kept as a literal backslash. Those tests need to agree with the new behaviour.